Several C API tests make enum values that match no enumerator by casting an int straight to the enum type: a mode of 99, an outcome of 40, and an outcome of -1. In C++ that cast is only defined for values inside the enum's range, so the tests depend on undefined behaviour. They may be flagged by sanitizers or optimised in ways no real C caller would cause. The tests should give such values the way a C caller does, as plain ints. Since the library now also checks a result's problem field, an out-of-range problem should be covered as well.

Today `WrongArgumentsAreStatusesNotCrashes` builds `bad_mode` with `static_cast<lomvik_mode>(99)` and sets `result.outcome = static_cast<lomvik_outcome>(40)`. `WordsAndSeverities` passes `static_cast<lomvik_outcome>(-1)`. These enums come from a C header, so they have no fixed underlying type. C++ then allows only the values a bit-field covering the enumerators could hold, and casting 99, 40 or -1 into them is probably undefined. A C caller can store any int there, and the library side now reads these fields as ints through `raw` instead of as enums. The tests should do the same. I copy an int into the field's bytes with `std::memcpy`, which matches what C does and gives the checks something legal to reject. The file probably needs `<cstring>` if it doesn't include it already.

Two other fixes look tempting but don't work. Giving the enums a fixed underlying type is not something the C header can express for its C users. Casting to int first and then to the enum is the same undefined cast again.

`lomvik_outcome_word` takes the enum by value, so there is no field to copy into. For that case I keep a cast but pick 15, which probably lies inside the range the enum can hold while still being at or above `LOMVIK_OUTCOME_COUNT`, so the word is still empty. -1 is not representable for an enum with no negative enumerators.

The tests should pin down three things. A mode of 99 makes `lomvik_stamp` return `LOMVIK_ERROR_ARGUMENT`. An outcome of 40 makes `lomvik_reason` return the same. After resetting `result`, a problem of 40 is rejected too, because `valid_result` now bounds problem at `LOMVIK_PROBLEM_OUT_OF_MEMORY`. A short comment should say why the values are set as ints.